The in-memory test double for the GUI layer has fallen behind the Gui interface. The interface now supports tables with column titles and sort indicators, charts, setting a slider's position, a file chooser, and message-box notifications. The test GUI cannot create or record any of these. Until it can, code that uses these widgets can't be built against it or exercised headlessly. I want the memory-backed GUI to accept all of these calls and remember what was asked of it, and to answer the file chooser with a value the test sets in advance, so tests can drive and inspect these features.

MemoryGui stands in for the real toolkit and keeps each widget's state in a MemGadget. Today that struct holds list selection, the slider's visible/total/pos, maxLength and the layout flags. Nothing in it can hold table columns, sort state or chart contents. The class overrides most of Gui, including RequestColor, which answers with nextColor. It has no override for the newer virtuals: table and chart creation, SetSliderPos, SetColumns, SetSortIndicator, SetChart, RequestFile and Notify. Those are probably pure virtual, in which case the class won't compile as is.

I'll follow the pattern already in place and store everything on the gadget rather than in side maps. MemGadget gains a columns vector, a sortColumn that starts at -1 to mean "no indicator", a sortAscending flag that defaults to true, and a ChartData copy. Tables and charts are just MemGadgets created the way the slider is. SetSliderPos writes pos. Whether it should clamp against visible and total is a choice I should make to match what the real slider does; I'll check that. For the chooser I copy the nextColor idea: a public nextFile that the test presets. RequestFile returns it and records whether the chooser was for saving in fileSaved. An empty nextFile is the natural way to simulate a cancelled chooser. Notify appends the text to a notices vector so a test can check the messages in order. I'll keep only the text; the title and window don't seem worth storing yet.

Tests should pin down several things. SetColumns and SetSortIndicator round-trip through the gadget. A fresh table reports no sort column. SetChart stores its data by value. SetSliderPos is what SliderPos later reads. RequestFile returns nextFile and sets fileSaved according to the save argument. Notices pile up in call order.